A rule, condition or action handed in from another process is kept as a proxy to that process. Saving the rule file or handling an event then depends on the other process. Every rule the collection keeps, and everything in it, should belong to this process, and the rule store should say so.

Today CEventRules::Add appends whatever IEventRule it gets. CEventRule::PutObject stores the queried interface as it is. So a script in another process can leave a proxy in the list. The store then calls out to that process during a save, and each event calls out too. OfModule also queries the private IID on whatever it gets, so on a proxy it would answer with another process's pointer. I am making Add and PutObject hold a copy made in this process instead, using HoldInProcess from ObjectCopies.h. A copied rule gets SetOwner(store_) so its changes save the file, as a loaded rule's do. OfModule returns null for a proxy.

That leaves the store's header comment describing a list that can hold foreign objects. I want it to state the invariant that every listed rule lives in this process, so neither a save nor an event calls out. I also want it to say that each rule writes into a stream of its own, so no rule sees another's bytes. Whether the save code already does that per-rule stream still needs a look. Tests should add a rule through a proxy and check that it is listed as an owned copy whose later changes save the file. They should also check that OfModule gives null for a proxy.